A dry run should warn about the same moves and lists into the program's own `tmp` and `datfiles` folders that a real run refuses. Today it doesn't when those folders do not exist yet, which is exactly the case in a dry run, since it makes nothing. The refusal should also hold when the target is reached through folders that are still missing, or through "." and "..". The user should be able to trust the dry run to announce the failures the real run will report, rather than finding out only when the real run quits.

Right now `InProgramsOwnFolders` goes through `TmpFolder()` and `DatfilesFolder()`. For each one it asks `GetFolderPlace` for the folder's place and then checks `LiesWithin`. When `GetFolderPlace` fails, which is probably what happens when the own folder has not been made yet, that folder is silently skipped. A real run probably creates `tmp` before the check matters, but a dry run never creates it. So the check passes and the dry run says nothing where the real run would fail. There is a second weakness. `DeepestRealPath` trims the path back to its deepest existing part and returns only that part's real path. Whatever sits below that point is thrown away, so a target like `x/../tmp/y`, with `x` missing, is judged by the wrong folder.

The first step is to make `DeepestRealPath` return where the path would lead once its missing folders were made. While trimming, I collect the base names that get cut off. After that I replay them onto the real path: empty names and "." are skipped, ".." drops one level through `FolderOf`, and any other name is appended after a separator. Taking "." and ".." at face value is right for these parts, because folders that have not been made yet cannot be links. The header comment for `LiesWithin` needs to describe this, since that function relies on the same judgement of paths that do not exist.

For an own folder that does not exist, I can't compare identities, because there is nothing on disk to identify, and a dry run must not create the folder just to have something to compare. So I compute the would-be real path of both the own folder and the target, and compare them as text in a new helper. That helper treats any two separators as equal and, on Windows only, folds ASCII case. It also requires the match to end at a component boundary. The paths must be equal in length, or the folder must end in a separator (a root), or the target must have a separator right after the prefix. This keeps `/a/tmp2` from counting as inside `/a/tmp`. Own folders that do exist still go through `LiesWithin` as before.

For testing, the safety test that moves and lists into the own folders should run once with `--dry-run` put in front and expect exactly the same log of failures, then run again without it. It should also check that nothing was written and that `tmp` stays empty. A related gap in `DryRun::CouldMakeFolders` is being closed alongside this: a link that leads nowhere shows up as missing, but no folder can be made in its place.